When the music player is unplugged while the track list (or the rebuild button or playlist tree) has keyboard focus, the window disables those controls. The focus then lands in the audio directory path field. The window then behaves as if the user were typing a path, and it stops searching for the player. Plugging the player back in is never noticed. Losing the player must not move focus into the path field, so that the next check still finds the player.

SetPlayerControlsEnabled currently just calls setEnabled on ListView1, ButtonRebuild and TreeViewPlaylists. When a focused widget is disabled, Qt passes focus to the next widget in the tab order, and after these three that is EditDir. FindAudioDirectory treats focus in EditDir as the user typing, which the noSearchWhileTyping test covers. So once FindAudioDirectory fails and disables the controls, every later call, such as the monitor's tick, probably skips the search. I could change the typing check instead, but it cannot tell focus the user gave from focus Qt moved, and changing the tab order is fragile.

I'll take focus away before disabling. When enabled is false, I check whether focusWidget() is one of the three controls or a child of one (the views have viewport children). If so, I call clearFocus on it, so focus goes nowhere. Enabling needs no change. If focus is elsewhere, including EditDir while the user really types, it stays where it is.

The new test gives ListView1 focus with no player present. It then checks that FindAudioDirectory returns empty, the controls are disabled, focus is not in EditDir, and the status panel reads the unplugged message. Next it creates the player drive and checks that the next call finds it, enables the controls and refreshes exactly once.